In the help window, the list of topics is capped at a fixed maximum width, so longer topic titles get cut off and can't be read in full. The list should be just wide enough to show every topic title whole, with no horizontal scrolling.

Today Help_Dialog builds Help_List, a QListWidget, and gives it setMaximumWidth(260). Any topic title wider than that, after the frame and a possible vertical scrollbar are taken out, is elided or needs horizontal scrolling. A wider hard-coded cap would only move the problem. It would also stay wrong if fonts change, for instance if the dialog is later grown with the cabinet. A test elsewhere also checks that no help topic is cut. So I'd rather measure the contents. After the items are added, sizeHintForColumn(0) gives the widest title. I add twice frameWidth(), the style's PM_ScrollBarExtent so a vertical scrollbar doesn't eat into the text, and a small margin of 8 pixels. Then I set that as a fixed width.

With the width fixed to fit, a horizontal scrollbar would never be useful, so I turn it off. One edge case is that the width has to be computed after the items are added, or the hint would be empty. The test should open the help dialog and check that every item's visual rect fits inside the list's viewport.